Checking what kind of node an expression-tree element is currently goes through a dynamic cast. The simplifier and the tree walkers do this check on nearly every node, so it costs more than it should. The check should become cheap, while the helpers that ask "is this a value, unary or binary element" keep the same behaviour, returning null for the wrong kind or for a null input.

Today AsValue, AsUnary and AsBinary, and EqElem::Children, use dynamic_cast to tell the three element classes apart. Each call pays for an RTTI lookup. Type() cannot replace it: it is a virtual call that returns an operator kind, with 27 for numbers and 28 for variables, not the class, so it would need a mapping back to the class. Instead I'll store the class in the base as a const EqElemClass set by a protected explicit constructor. I'll remove the default constructor so that every subclass has to state its class. Each of EqValueElem, EqUnaryElem and EqBinaryElem then passes its own tag, and the helpers compare the tag and static_cast.

A null input must still give null, so I'll check for null first, since dynamic_cast handled null implicitly. To keep the object from growing, I'll shrink m_facts to uint16_t and put the one-byte tag next to it, before m_hash. That is only valid if every fact bit fits in 16 bits, and the fact flags still need a check for that. Any other subclass of EqElem, and any other dynamic_cast callers, also need a look. Tests should confirm that each helper returns null for the other two classes and for null, and that Children still lists the right children.